Every fuzzing process leaves one directory per target behind in the system temp directory, along with every file the runs wrote into it. Long or repeated fuzzing sessions therefore pile up stale scratch directories. Each process's scratch directory and its contents should go away when the process ends, while still being shared by all runs within that process.

Today scratch_directory makes a unique directory with mkdtemp under temp_directory_path and returns its path, or an empty string if mkdtemp fails. Callers such as check_tarvox hold that path in a function-local static string, so one directory serves every run. Nothing ever deletes it, though. A plain string has no notion of ownership, which is the root of the leak. I'll replace the function with a small non-copyable owner that creates the directory in its constructor and calls std::filesystem::remove_all from its destructor. Because callers keep it as a function-local static, the destructor runs at normal process exit. Copying is deleted so two objects can never both try to remove the same tree.

The destructor uses the error_code overload so cleanup failures are ignored and cannot throw during static destruction. It skips removal when the path is empty, which is the mkdtemp-failure case, and the path stays empty there just as before. An abnormal exit, such as a crash the fuzzer catches, won't run static destructors, so directories can still be left behind then. That is acceptable.

Every caller has to switch from the string to a static object plus a reference to path(). check_tarvox needs that, and any other checks using the old function still need a look. A test should confirm that the directory exists while the object lives and is gone, files included, once it is destroyed.